Two problems in engine startup and shutdown. First, when a 320x240 full screen turns on 640x480 emulation by itself, it sets the same switch the caller controls, so leaving full screen cannot clear only the automatic emulation. Second, shutdown begins tearing down modules while asynchronous loads may still be running and filling them. Both should be fixed.

Today CheckFullScreenMode sees a 320x240 draw size outside window mode and calls SetEmulate320x240(1) before storing 640x480. That sets the user's own emulation flag. The screen state already keeps autoEmulate320x240 apart from emulate320x240, and IsEmulating320x240 ORs the two. So the automatic case should set the auto flag, which leaving full screen can clear while the caller's switch stays. Giving SetAutoEmulate320x240 its own slot in ModuleCalls keeps the lifecycle code testable. The same swap applies wherever the engine enables emulation by itself: the display-mode fallback and ChangeWindowMode. GetEmulate320x240 stays as it is.

ShutdownEngine sets the window-ending flag and goes straight to DeleteAllSoftImages and the module End calls. A loader thread could still be writing into those modules. So the first module call, before anything is deleted, stops the async loader's workers. Loads already running finish, and queued ones go away with their handles. The expected FullShutdown sequence in the recording table must begin with StopAsyncLoading. The real-table thread test should also count threads in a way that tolerates the loader's workers, probably via QuietThreadCount, so that a clean shutdown leaves no extra threads.